When a write is killed partway, it leaves a temporary file behind, and taking the school folder's lock is meant to clear such files away. If "pkdata.txt" is a link, its writes happen beside the link's target, so leftovers there must be cleared too. A cleaner must also never delete the temporary file of a write that another process is still running, or that write can no longer be published whole. Both cases need tests to hold them in place.

Writes to the data file go through its link to the target: the existing test writing through a link shows the link is kept and the target is replaced. So the temporary file of an interrupted write sits in the target's folder, under a name built by `sked::TemporaryNamePrefix` from the target's file name, not from "pkdata.txt". The existing lock-taking test only checks leftovers in the school folder itself. I need to make sure `LockSchoolFolder` resolves the link and cleans the target's folder. It must remove only names carrying that prefix, and leave "term.txt" as the only entry in "store". That holds with a zero wait, too.

The second risk is the reverse: cleaning too much. Older temporary names were probably just the pid after a fixed suffix, which a cleaner in another process cannot safely judge as dead. With `sked::CTemporaryFile`, a running write should mark its file as still in use, probably by holding it open under some kind of claim, so that `sked::RemoveStaleTemporaryFiles` skips it. The test should pin down three things. Cleaning the folder while the write is open removes nothing, so the count is 0. The file is still there afterwards. Publishing with `Existing::Keep` then succeeds and leaves exactly "课表.xlsx" in the folder, with no temporary name left over. The Excel and PDF writers now rely on this shared temporary-file code, so whatever way it marks a live write has to work for them as well.